A note exported to a file and imported again does not come back as it was. Plain-text import drops blank lines, which flattens spacing. Markdown import goes through an HTML step, so blanks at the edges of lines, bold inside headings and two code blocks in a row can be lost or merged. An HTML page we exported is read back like any pasted web page, with the same losses. Export followed by import, in every format, should give back the same note, while other people's files still import as sensibly as they do now.

Right now `NoteFileFormat::read` treats each kind differently, and each one loses something. `plainTextBlocks` splits the normalized text on line ends and makes a paragraph only from lines that are not blank after trimming, so every empty line disappears. Markdown goes through `markdownToHtml`, which calls cmark's HTML renderer with `CMARK_OPT_UNSAFE`, cleans up the line ends cmark puts before tags, and hands the result to `PasteMapper::fromHtml`. HTML always goes to the paste mapper. On export, the HTML page is the clipboard writer's markup: I cut out the `<html><body>` and `</body></html>` strings and wrap the rest in a page with a charset and a title.

The losses come from the steps in between. Rendering Markdown to HTML and reading it back through QTextDocument can only keep what that reader can express. One reader line per `<pre>` line makes adjacent code blocks merge. A heading's own weight hides bold. Blanks at line edges are stripped twice, once by cmark and once by the HTML reader. Text export writes one line per block, but import throws away the empty ones, so text with blank lines can never round-trip.

I don't want to keep adding fixes around the HTML detour for Markdown. Reading cmark's node tree directly in a `MarkdownReader` maps each construct onto our nodes without a second lossy parser, so `markdownToHtml` and its regex cleanup go away. Its declaration in the header goes too, along with the cmark, memory and QRegularExpression includes. I still need to check for other callers. For HTML, I can't make the paste mapper exact for every web page, but I control the pages I write. So export adds a generator meta tag, and import sends a page containing that exact string to `NoteHtmlReader`. That reader returns an optional, so a page that carries the tag but doesn't parse still falls back to the paste mapper with the trimmed text, as now. The export now keeps the `<body>` element from the clipboard markup and only drops the outer `<html>` and `</html>` by length. That relies on `clipboard::toHtml` always starting and ending with exactly those tags, which I should confirm.

For plain text, every line becomes a paragraph with its text kept as is: blanks inside and at the edges stay, and an empty line becomes an empty paragraph with no text node. Two edges need care. The line end that closes the file would otherwise add a trailing empty paragraph, so I drop a final empty element after splitting. Lines before the first one with text are skipped, because that first line becomes the title heading in `asNote`. A whitespace-only line after that point is kept as a paragraph of blanks.

The writer and the paste mapper change alongside this. `MarkdownWriter` must encode edge blanks and line ends as character references, escape `=` everywhere, and write info strings safely, so that the new reader gets them back. The paste mapper gets bold-in-heading handling and a separator between consecutive `<pre>` blocks, which helps foreign pages too. The header comment describing import and export needs updating.

Tests should pin down round-trips for all three kinds. Text: blank lines in the middle, leading and trailing spaces, a file with and without a final line end, and leading blank lines before the title. Markdown and HTML: bold inside a heading, two adjacent code blocks, and edge blanks. A foreign HTML page without the marker should still go through the paste mapper, and a marked page that fails to parse should fall back the same way.